When a connect is requested right after a disconnect finishes, it first runs a reachability check before asking the VPN service to start. If, during that check, the service replays a start from an earlier connect (one the disconnect cancelled) and then drops back to disconnected, the new connect wrongly treats that as its own failure. The failure is reported, and the connect can end without the VPN ever being started for it. A connect should only be failed by status changes that follow its own start request. Until then, it should wait for its check and then start the service itself.

Today vpnManagerStatusChanged reports connectionFailed for the current connect_ whenever failureReported is not set, the old status was kStatusConnecting or kStatusConnectingFurther, and the new status is ended or kStatusDisconnecting. Nothing asks whether this connect has reached the service yet. A connect still in its reachability check has not called startConnection, so any connecting-to-disconnected sequence the service plays back must come from an older request. The obvious example is the start that the finished stop cancelled. The current code still blames it on the waiting connect, which then reports a failure, runs captive-portal detection and completes early.

The fix is a per-connect flag, serviceAsked, in the connect's state. startConnection sets it when it logs "Connect starting connection" and increments startsNotBegun_, and the failure condition also requires it. I'd rather not try to tell stale transitions apart by counting outstanding starts or by comparing the FQDN. A start for the same host would fool the FQDN check, and startsNotBegun_ already does other work. The flag keeps the rule exact and local: only a connect that has asked the service can be failed by what the service reports. Once it is set, the status handling works exactly as before. A connect that is retried probably re-enters startConnection and sets the flag again, which does no harm.

The test connects, disconnects and lets the stop end. It then holds the reachability check and issues a new connect, and plays status 3 then 2. At that point it should see no detectWithTimeout call, only the one earlier connectWithFqdn, an uncompleted connect, and connecting still true. After the check answers it should see a second connectWithFqdn, and statuses 3 and 4 should complete the connect once with no error and leave it connected.